Reading a keyed table with many rows spreads the per-column gathering across worker threads. That path is harder to reason about and can misbehave when the reader is itself called from parallel work. Large keyed reads should assemble their columns one after another, predictably and with the same result as small reads.

Today ReadKeyed wraps the per-column work in a gather lambda. For column c it resizes out.kinds[c - 1] and out.bits[c - 1] to rows, copies in each Stretch's slice, and then clears read.kinds[c] and read.bits[c]. Below ParallelRows::Threshold() it loops over the columns. At or above the threshold it hands width - 1 tasks to ParallelRows::RunTasks. The columns touch distinct slots, so the split is not obviously racy. But if ReadKeyed probably runs inside tasks already on that pool, nesting RunTasks risks stalls or oversubscription. It also makes the large-row path behave differently from the small one.

I'll drop the lambda and the threshold branch and keep one plain loop from c = 1 to width - 1. The results stay the same, because each column was already independent. Releasing each source column right after copying it keeps peak memory near one extra column. I still need to check whether ParallelRows is used elsewhere in this file before dropping its include. A test should read a keyed table above the threshold, ideally from inside a ParallelRows task, and check that it finishes and that its kinds and bits match a small-row read.